Picking the Orbiton (monitoring) connection mode does nothing useful today. The mode shows in the window but is disabled, with a tooltip saying it is not available, because this build has no transport for it. The Orbiton transport now exists, so the mode should be selectable and should connect like USB, UDP, QOR and the Marvik API do. The test simulator should also be able to play a monitoring server.

CreateConnectorOfMode builds connectors for cmUDP, cmUSB, cmMarvikApi and cmQOR. It lumps cmOrbiton in with cmNone under a comment saying those transports are not part of this build, so nothing is returned for it. ConnectionModeAvailable mirrors that list, which is probably why the window disables the Orbiton action and shows the not-available tooltip. I'll give cmOrbiton its own case that makes a TOrbitonConnector. Unlike the others, it takes options: the host MAC address from g_ApplicationManager and the remoter version as VERIDAN_VERSION_MAJOR. g_ApplicationManager may be null in some contexts, such as tests, so I guard it and leave the MAC empty rather than crash. I'll add cmOrbiton to ConnectionModeAvailable so the two stay in step, as its comment requires. cmNone still falls through.

Settings have to load and reset the Orbiton keys alongside the central and cloud ones. The simulator gets a "monitoring" value for --serve, plus a server-fault option that is parsed up front so bad fault lists fail early. The MainWindow test should stop expecting Orbiton to be disabled with that tooltip and instead check that its action is enabled like the other modes.